Each object's list of display wrappers is kept in a std::deque, which is probably heavier than such small per-object lists warrant. I want a plain contiguous list that behaves the same: wrappers stay one for one and in order with their visuals, removing near either end stays cheap, and adding stays amortised constant time.

Today VisualWrappers holds its DPMesh pointers in a std::deque. GetAt indexes it, Add pushes at the back, RemoveAt erases at an index, and DeleteAll deletes every entry and clears. I want to swap it for a std::vector plus a front offset, so that the slots before m_front are free. GetCount and GetAt then count from that offset. RemoveAt checks which half the index falls in. In the front half it shifts the earlier wrappers back by one slot, nulls the old front slot and advances m_front. In the back half it erases normally.

Add gives the free front slots back once they are at least as many as the live wrappers, which keeps pushing amortised constant time. When the count reaches zero, both the vector and the offset reset. DeleteAll must free only the slots from m_front on. Add and RemoveAt move out of line beside DeleteAll, which needs <algorithm>. A test should drop visuals from the front, back and middle, including a visual added twice and one leaving through QuibFreeObject. It should check the wrappers still match their visuals' geometry in order.